The tray panel ignores a light/dark switch made on the desktop after it starts; it keeps the scheme it read at launch and should follow the portal's change at once. TrayRun should also stop owning the second-start handover: it keeps only the two messages that handover prints.

Today TrayRun::claimOrHandOver does four things in one static. It claims the single-instance name and, if another run holds it, asks that run to open its popover over the session bus. It then writes handedOverLine or unreachableLine to stderr and returns 0 or 1 as the exit status, or nullopt when the claim is not taken. Exit-status and stderr policy belong with whoever decides the process outcome, not inside the tray object. So I am deleting the function and keeping the two line accessors, with a header comment saying what they are for. Every caller of claimOrHandOver then has to be checked and reworked to claim, ask, print and exit itself. The no-session-bus case must still let the run carry on alone.

The colour bug sits in PanelColorScheme. Its SLOT takes a QDBusVariant, and QDBus connects such a slot only once that type is registered. Without the registration the connect fails silently, so SettingChanged never arrives. Registering the type before connect fixes this. The test should send a SettingChanged for org.freedesktop.appearance color-scheme with value 1 and check that a scheme which started light turns dark.